The member-country and town-size choice lists still show English only, even when the rest of the interface is translated. The country names, the extra regions ("Other European Country", "North Africa", "Arctis", and so on) and the town-size ranges, including "I do not know it", are never picked up for translation, so translators never see them. All of these entries should appear in the translation files under sensible shared contexts, so that a localized build can show them in the user's language. The order, the number of entries and the empty placeholder slots must stay exactly as they are.

Today memberCountryItems builds its list once, in a static lambda. It starts with an empty entry, then takes the names from countrynamesWords for country 1 up to NUM_COUNTRIES, then adds three empty slots, "Other European Country", another empty slot, and the regions from "North Africa" to "Antarctis". townSizeItems is a static list of an empty entry followed by size ranges from "< 500" to "> 5,000,000" and "I do not know it". Every entry is a plain QStringLiteral, so lupdate never sees any of them and no translation can exist.

I can't just call tr() or QCoreApplication::translate while building these lists. They are function-local statics, filled once on first use, and could be filled before the translator is installed. CountTable runs into the same problem and notes that its strings are translated where they are shown. Translating them there would also bake one language in for good. So I keep the stored text in English and wrap each literal in QT_TRANSLATE_NOOP with a context. That marks it for extraction but still expands to the same literal, so QStringLiteral still takes it and the contents of the lists don't change. I use the context "Country" for the regions so they share a context with countrynamesWords, which is getting the same treatment. That way one country name gets one translation whether it shows up in this list or somewhere else. The town sizes get their own "TownSize" context.

The catch is that marking alone changes nothing on screen. Whatever code fills the combo boxes from these lists still has to run each item through QCoreApplication::translate with the matching context, "Country" or "TownSize", at display time. I still need to check where memberCountryItems and townSizeItems are used and whether those callers already do this. If any caller matches on the displayed text instead of the index, translating at display time has to keep the English value for that comparison. Keeping the order and the empty slots untouched matters too, because the position in the list probably carries meaning, perhaps as a stored or uploaded code. So I change no entry's position, and I add or drop nothing.

A few edge cases need care. The empty QString entries aren't marked, and they should stay blank after translation, so the display side should pass them through rather than look them up. The town-size ranges use commas as thousands separators. Translators may want to change those for their own locale, which is one reason to make the ranges translatable at all. "Arctis" and "Antarctis" are odd spellings, but they are the source text that already exists, so I leave them as they are.

A test should pin down that both lists keep their lengths, their order and their English text, with the blank slots still empty. It should also check that, with a translator loaded for the "Country" and "TownSize" contexts, the visible combo entries come out translated while the selected index stays the same. A quick lupdate run should confirm that every country, region and size range now appears in the .ts files.